Each collection dialog (open, rename, change password) builds its own fixed-size window, its own OK and Annuler buttons, its own tab order and its own error boxes. The code is copied from one to the next and has already started to drift, for example in how a wrong entry is refused. I want these dialogs to share one common foundation so they look and behave the same, starting with the password prompt shown when a collection is opened. Users should see no change: same size, title, controls, messages and focus.

Right now the dlgCollectionOuvrir constructor does all the window setup itself. It sets the object name, the title "Ouvrir une collection", the dialog window flags and modality, and a fixed size of 4020 by 1305 twips converted with TwipsParPixel. It then creates the "Mot de passe:" label, aligned right, and the Pass1 password box. It creates BoutonOK as the default button and BoutonAnnuler, wires both clicks, chains the tab order from Pass1 to OK to Annuler, and puts focus on Pass1. BoutonOK_Click reads the stored password. If the query throws ErreurBase, it shows an exclamation box titled "Erreur". If the entry doesn't match, it shows the "incorrect" message, clears Pass1 and refocuses it. Otherwise it accepts and calls OuvrirCollectionChoisie. BoutonAnnuler_Click only rejects.

The rename and change-password dialogs repeat that same block almost line for line. dlgCollectionModifierPass even has its own private refuser, which shows a message, empties some boxes and moves focus. That duplication is the real problem, so I'm moving all three onto a common DialogueCollection base. The base takes the object name, title, size in twips, a modal flag and the parent. The modal flag matters because dlgCollectionRenommer is deliberately modeless, while this dialog passes true. The base also provides helpers to place a label, a password box and the OK and Annuler pair with a tab chain, plus erreurBase and refuser. Annuler's reject moves into the base. BoutonOK_Click becomes virtual, and each dialog overrides it.

refuser now takes a title as well as the text, the boxes to clear and the widget to focus. That lets this dialog keep "Erreur" as its title. It also means the call sites in dlgCollectionModifierPass must now pass a title, and its private version goes away. The label helper covers the common case. Rather than widen it for the single right-aligned label here, I look the label up by its object name, "Étiquette5", and set the alignment afterwards. It's a bit clumsy, but it keeps the helper small.

Several things I must preserve and confirm in the base. OK must still be the default button, so Enter submits. Initial focus must land on Pass1, which probably means placerBoutons focuses the first widget in the list it gets. I need to check that rather than assume it. The order accept() then OuvrirCollectionChoisie() stays as it is. A database error must still leave the dialog open, because the handler returns early.

Other changes follow from this. This dialog's header has to derive from the base, drop the button members and BoutonAnnuler_Click, and mark BoutonOK_Click as override. The Messages, Echelle and QPushButton includes are no longer needed in this file. The sibling headers get the same treatment.

A test should pin down the following. The dialog is modal and keeps its title, with a fixed size equal to 4020 and 1305 twips. Tab goes from Pass1 to OK to Annuler, and focus starts on Pass1. Annuler rejects. A wrong password shows the message titled "Erreur", clears Pass1, refocuses it and leaves the dialog open. A correct password accepts it. A database error shows the error box and neither accepts nor rejects.